The panel's state-update tests are hard to maintain. Many cases repeat near-identical assertions line by line. The rotation test re-derives matrix and voxel figures that the geometry table's own tests already own. Expected host traces are assembled by hand inside each test. A single-slice check is written out twice, once for the select step and once for the draw step. The suite should instead read as a statement of what the panel itself is responsible for, with the same behaviour still pinned down. A change in the geometry code should not break panel tests for reasons that have nothing to do with the panel.

The panel tests currently check many fields with their own EXPECT. Both direction lamps, both selected flags, four Instance_Pt slots and three rotation angles each get separate lines. RotateStepFigures goes further. It pushes the centre and a corner voxel through obl->matrix and compares the results against hand-computed expressions, and it checks pixel_size.x and voxel.y the same way. Those figures belong to the geometry table, which has its own tests under tests/oblique. What the panel's step has to do is hand Rot_X and the other angles on, then apply whatever dimensions, voxel and slider range come back. I am renaming the test to RotateStepAppliesTheGeometry and keeping only that contract. It still checks the dimensions as a Dim_Text string, one voxel vector, pixel_size_2.z, the slider style and maximum, one Rot_Matrix entry, and the fact that the angles apply to whichever class Dir_Cur selects.

Traces are the other source of bulk. ClosedPanelStillRefreshesEveryMode builds four Iterator_Init/Iterator_End pairs in a loop and checks separately that no Flag_Set lines appear. SelectAndSliceStepsMarkClassAndFrame filters the trace by hand with compare() and builds its expected vector from object names. I would rather compare the filtered lines, using Lines_Starting with several prefixes, against a named expected trace through Trace_Is. That helper takes substitutions for the org, obl and frame names, so runtime names stay out of stored text. Folding Flag_Set into the closed-panel filter turns the "no Flag_Set" check into part of the same golden comparison. DrawStepValuatorsAndMarks keeps its ASSERT_GE on the mark count, trims to the first two marks, and compares those.

For the small-integer groups I am packing values into one comparison. Examples are lamp*10+lamp equal to 10, ref_dim.z*10+dim.x equal to 88, and Instance_Nb+entries_nb equal to 0. The sum works only because both counts are non-negative. The packed forms lose some failure detail, but keep a clear message where the meaning matters. For the Instance_Pt table, std::equal over a four-element array of the expected pairs replaces four lines. The slider test runs UPDATE_SELECT and UPDATE_DRAW through one loop, resetting slider_frame.value to 5 and Instance_Cur to 2 on each pass, so both steps get the same three checks. The button_dir style checks stay after the loop. The hand-rolled compare was std::string's own member, so it never needed <string.h>.

The twin-series case currently builds a study and calls AzStudy_Insert with an explicit expected return of 4. I am routing it through the fixture's Load overload that takes a plan, and asserting a non-null result. The fixture side still needs a look to confirm that this overload exists and inserts the study in ascending order as before. The oblique update tests appear to rename their own helper to Enter, which suggests the fixture's loading entry points are being reshaped at the same time.

ListTableGrowthFailure exercises realloc faults on Instance_Pt and the exact console report. I am dropping it from this file. Before doing so I need to check that the failure path is covered somewhere, because otherwise the report text and the "iteration is ended" guarantee would go untested.

The tests still have to pin down several things after the change. The update hook returns 1 whatever the update gives. A closed panel refreshes every mode without marking anything. Labels are empty for names of 15 characters or fewer. A series sharing a name gets the "(2)" label. A single-slice study turns off the slider and the directions under both the select and draw steps. Without a current pair, the rotate step returns 0. The named traces must be stored with exactly today's lines, including the Fct_Redraw 0x400000 entries.